Preset files depend on the regional decimal separator they were saved under. A value written as "1.5" cannot be read back once the user's separator is ",", and the reverse fails too. Any preset file should load the same whatever the current regional settings are.

Today ParseFloat reads a point value only with the current separator. Under "." it parses with '.' alone. Under any other separator, a '.' anywhere in the text makes the value unreadable, so moving a file between regional settings silently loses its points. The comment on ParseFloat states this outright. The files carry no thousands separator, so "." and "," can both be taken as the decimal mark without ambiguity. I put a ParseFileDecimal beside ParseDecimal that tries '.' and then ','. Only when both fail, and the user's separator is something else, does it swap the first occurrence of that separator for '.' and parse again. This is not a patched ParseFloat, because the rule belongs with the other decimal readers.

One edge case changes behaviour: an empty separator used to fail outright, but now it still accepts "." and ",". The loader's Point reader calls the new function, and ParseFloat goes away. Tests should pin down that "1.5" reads under "," and "1,5" reads under ".". They should also cover a multi-character custom separator, and garbage that is still rejected.